Several command-line tests build their card fixtures by hand. Each one opens a file in the temporary home, writes the bytes, and closes it, and that same block appears again in every test. Only the open is checked. If a write comes up short, for example the 10 MB caption card, the test does not stop there. It runs the tool on a truncated card and fails later, where the cause is hard to see.

I want one shared way to put a fixture card on disk. It should fail right away when the bytes do not all get written, so that every test catches this the same way.

Today cardText, unreadableCard, controlCharactersEscaped, hugeCaptionPrints and hugeEffectObjectsPrint all write their fixture the same way. Each makes a path with home.filePath, opens a QFile for writing, wraps the open in QVERIFY, calls write and then close. The return value of write is thrown away. A partial write passes silently and leaves a card that is cut short. That risk is highest for the largest fixture, the repeated "Hello " caption. The tool then reports a parse error or a wrong output, and it looks like a product bug when the fixture is really at fault.

The fix is a small helper next to run and writeCard, called fileWith. It takes the QTemporaryDir, a file name and the bytes. It returns the full path only if the open succeeds and write reports exactly bytes.size(); otherwise it returns an empty string. Each caller then checks QVERIFY(!card.isEmpty()).

I could put QVERIFY inside the helper, but QVERIFY returns from the enclosing function. In a helper that returns a path, that return would not compile, and even if it did it would not abort the test function. The usual workarounds are to make the helper void and pass the path out through a parameter, or to use QFAIL plus a check of QTest::currentTestFailed() at each caller. An empty return with one QVERIFY at each call site is simpler, and it keeps the failure line inside the test that failed.

The helper needs no explicit close. The QFile is local to the helper, so its destructor closes and flushes the file before the caller uses the path. That ordering matters because the caller starts a child process that reads the file.

A few details need care at the call sites. In cardText the output path "out.ORL" is still built with home.filePath; only the input card goes through the helper, and the two stay declared together. In hugeCaptionPrints the caption and width values are now built before the path, since the path now comes from writing the bytes. In hugeEffectObjectsPrint the oneObjectCard call with the Width, Height and SurfaceType values simply moves into the helper's argument. An empty bytes argument is also handled: write returns 0, which equals size, so the helper still returns a path. That matters if any unreadableCard data row uses an empty card, which still needs a look. Behaviour the tests check, such as exit codes and messages, does not change.

This lands together with the graphic-control work that keeps a control's far edge within int and clamps zoom scaling. The new extremeBounds test covers that directly, using cases such as a width of max from position 300 and a 1.5 zoom near the limits. The effect-objects fixture with Width 2147483647 probably exercises the same path end to end through dump and print. Here I only need the existing tests to keep passing with the helper in place. No new command-line test is needed. What this pins down is that every fixture is confirmed complete before the tool reads it.